When a dispenser's key or a kiosk's "U" reserves a ticket number, the number is printed at once but is only recorded when the unit reports the print. If the series starts again in between (the renew, or a kill followed by a start), the same number can be given to another customer. Reserved numbers must never be handed out twice. This must hold with one series for the hall and with a series per service, including routed series.

Today TakeNextTicketNo and PeekNextTicketNo just read the counter. With MultiTicketSeries off, they take or offer run.GlobalTicketNo and wrap it to 1 past kMaxTicketNo. Otherwise they use the NextTicketNo field of the series service. Nothing looks at QObject::TDOpen, so a number a unit still holds is handed out again once the counter is set back below it. The fix belongs where the number is chosen, not in the callers. Both functions skip forward past any number that a loaded unit has open (TDOpen, matching TDTicketNo) in the same series. The series is either the hall's single one or SeriesService of the unit's TDSvcIdx, so routing is respected. Peek and Take must skip alike so that the offered number is still the one taken. Each unit holds at most one number, so the skip is bounded by kQObjectSlots. The 32-bit field advances past the skipped values.

I also expose ReserveTicketNo, so that dispensers and kiosks reserve through one path, and NumbersRefused, which covers inhibited issuing, no ticket keepable, and RunState::UnitsUnheard. Tests should check that a reserved number is skipped after a restart, for both Peek and Take. A number in another series must not be skipped. Once TDOpen clears, the number becomes available again.